When sending changed settings to the camera, a set the camera does not acknowledge stops the send, but the panel keeps showing what the user typed. That includes the failed control and every changed control after it, whose values were never sent. Nothing tells the user which value failed or what the camera actually holds. Cancelling a full read also leaves controls silently stale. The panel should never show a value the camera did not take. It should show the camera's real value, or its last confirmed one visibly marked. It should also give a one-line status explaining what happened.

Today `SendChangedParams` walks the slots in order and calls `cmd_.SetValue` for every binding whose value differs from its baseline. When a set does not return 1, it returns false at once. `b.current` still holds the user's value and the widget still shows it. The changed bindings after it were never sent, yet their controls also keep their edited values. The caller learns only that something failed. The user sees a panel that looks applied but partly is not, and has no idea which setting was refused.

For the failing binding I want to ask the camera what it actually holds, rather than just restoring the baseline. A refused set might still have been clamped or half-applied, so a read-back is the honest answer. If `QueryValue` succeeds, I set both `current` and `baseline` to the value read and clear any unconfirmed mark. If it fails, I fall back to the baseline, the last value the camera confirmed. Because even that is uncertain, I set a new `unconfirmed` flag and ask the view to mark the control. In both cases the control is redrawn and one line goes to a new `ReportStatus` hook. The line gives the mnemonic and the value that was refused, quoting text values and printing integer values as numbers. For the changed bindings after the failing one, querying each would be slow against a camera that just misbehaved. They were never sent, so their baseline is exactly what the camera still has, and I reset `current` to `baseline` and redraw them. Earlier bindings whose sets succeeded keep their values.

The unconfirmed mark has to clear whenever the camera next confirms a value. That happens on a successful set, on a successful single read in `ReadParamFromCamera` (found through `Find(id)`), and on each successful query in `ReadAllParams`. `ReadAllParams` also gains a cancel check on `ui.CancelRequested()` before each query. On cancel it reports which control onward still shows earlier values and then breaks out. The view calls are guarded by `view_`, and the marking also by `b.widget`, so bindings without a widget do not crash. `BindingView` gets default no-op `SetUnconfirmed` and `ReportStatus`, so other views compile unchanged. The Qt view probably draws a frame, prefixes the tooltip and forwards status to the panel strip. The binding also gets a `unit` filled from `UnitOf(def.command)` for the tooltip text, and the header comment on `SendChangedParams` needs rewriting to state the new guarantee.

The harder edge cases come from the data rather than the code paths. A failure on the very first changed binding resets all other changed ones. A failure on the last one resets nothing else. Unchanged bindings and those with a negative `cmdIndex` are skipped by the reset loop just as by the send loop.

A test with a fake command object should pin down several cases. A set failing at slot k, with the read-back answering, leaves slot k showing and holding the read value as both current and baseline, with no mark. With the read-back failing, slot k shows the baseline and is marked. Changed slots after k show their baselines, unchanged ones are untouched, and earlier successful ones keep their new values. The function returns false. A later successful read clears the mark. The status text names the mnemonic and the refused value.